The user settings store mixes up settings whose names contain its own separators. A value named "a/b" in section "Coll" can end up as the same setting as value "b" in section "Coll\a". The same can happen to a section "doelen\A/B" and a section "doelen\A\B", and a name like "a%2Fb" must not collide with "a/b". Every section/name pair should stay its own setting.

Settings files can also be edited by hand or written by another program. A stored number that is not a whole 32-bit value should then read as no value, so the caller's default applies. Other values in the same file must still read.

The settings layer works like a registry. fSaveString, fSaveLong, fGetstring and fGetLong take a key path such as ProgramKeyPath() plus "Columns". CurrentUser_BrengWeg and CurrentUser_HaalOp work on a section and a value name, where a backslash in the section marks nesting, as in "opties\ROTO". On disk the store keeps JSON files under the test environment's "registry" directory. The keys are flat and joined with "/", like "Import/4.00/Columns/breedte". The current tests cover plain and nested names, missing values, numbers and strings that do not read as each other, a few awkward values (empty, non-ASCII, spaces, a zero character) and reading after reopening. Nothing tests names that contain the separators themselves.

That gap is most likely a real bug. If the store builds its flat key by joining path, section and name with "/", and turns "\" into the same separator, then "Coll" + "a/b" and "Coll\a" + "b" produce the same string. So do "doelen\A/B" and "doelen\A\B". Section names come from supplier and target names, like "Ä-Leverancier B.V.", so a slash in a name is realistic. I want each name component escaped before it is joined. Rejecting such names or silently replacing the slash would not work: one loses data, the other merges two settings.

Escaping brings its own trap. If "/" becomes "%2F", then "%" itself must also be escaped, or a literal name "a%2Fb" decodes to the same key as "a/b". A section ending in "50%" would also meet one spelled "50%25". The escape has to be applied per component, with "\" in a value name treated like "/". A backslash in a section, by contrast, still means nesting. Plain names must come out unchanged, so existing files keep reading.

The second problem is numbers. The JSON in the file may hold any number: 1e300, -1e300, 2147483648, -2147483649, 1.5. fGetLong returns std::optional<qint32>. A conversion from double to int with no range check would wrap, clamp or truncate these. The wanted result is no value for anything that is not a whole number in range, while 2147483647 and -2147483648 still read exactly. A bad number must not spoil the file either. A neighbouring string "tekst" with "12" has to keep reading through CurrentUser_HaalOp, and CurrentUser_HaalOp on the bad number gives the default, as it does for any number. The JSON reader elsewhere is moving to keep numbers as read, as decimals, so the range check probably belongs where the setting is turned into a qint32. That needs a look when I touch the reader.

For tests, a data-driven separatorsInNamesKeepSettingsApart covers the slash in a value name, the backslash in a value name, the slash in a section, an escape-like name and a percent sign. For each pair it writes the first setting, checks that the second still reads as the default, writes the second, and then checks that both keep their own values. numbersOutOfRangeGiveTheDefault first creates the store file with fSaveLong. It then finds the .json file with QDirIterator and overwrites it with raw JSON, which needs QDirIterator and QFile included. Next it checks fGetLong against an expected QVariant, where an invalid QVariant means no value, and checks both CurrentUser_HaalOp reads. The hand-written keys use plain "/" joins, so this test also pins down that plain names are stored unescaped.

While editing this file I will also rewrap the long QCOMPARE, QVERIFY, fSaveString, CurrentUser_BrengWeg and newRow lines, so the new tests and the old ones share one format.